On a dark desktop theme the answer text can't be read, because it is always drawn in the stored font colour. For anyone who never picked a colour, that colour is default black. The text should follow the palette, as its background does. Only a colour the user actually chose should override it, and that choice should persist between runs.

Right now ReadAnswerFont reads FontColor from the App section and falls back to the current colour. SaveMainSettings writes that value back at shutdown. A colour of 0 therefore looks the same whether the user picked black or never touched it, and the answer box paints black text on a dark palette background. I can't recover intent from the colour value, so I'll store a separate boolean beside it, FontColorChosen, written right after FontColor at shutdown. When reading, I'll default it to false rather than to the current flag. Existing stores only ever hold the default black because nobody could have chosen anything, so treating them as unchosen is correct. The header's documented key order needs the new key appended.

Other code still needs a look. Wherever the font is applied to the answer box, the palette should win when colorChosen is false, and the font dialog should set the flag. The load test that sets FontColor 255 must also set FontColorChosen True for the colour to take effect. A test should pin down that a store without the key gives the palette colour. The saved-readings view is different: it paints rows on a white tile, so it needs fixed black-on-white colours under every theme.